The ellipse fitter and the DXF importer each carry their own copy of the same plumbing for running a job on a detached thread. Each has a mutex-guarded shared block that says whether the owner is still alive, and code that posts the result back through the event loop only if it is. The two copies are nearly identical and easy to let drift apart. I want both classes to share one implementation of "run this off the window's thread and hand the result to me if I still exist," with the current behaviour unchanged.

Today `TEllipseFitter::Start` spawns a `std::thread` that captures a `shared_ptr<TShared>` and the request. The thread computes a `TEllipseOutcome`, mapping each kind of exception to an error string. It then takes `shared->mutex` and, if `shared->owner` is still set, queues a lambda onto the fitter that calls `Done`. The destructor takes the same lock and clears `owner`. Anything already posted before that point is dropped along with the object's events. `TDxfImporter::Start` is the same skeleton with a different body and a different delivery step. That is the duplication I want gone.

I'll move the lifetime handling into a templated helper, `TOwnedWorker<Owner>`, kept in its own header, with a `Run(work, deliver)` call. `work` runs on the worker and returns the outcome. `deliver` receives the owner pointer and the moved outcome on the owner's thread. With that, each class keeps only the part that is really its own: the try/catch that builds the outcome and the few lines that apply it. `TShared`, the `shared_` member, the `<mutex>`/`<thread>` includes and the hand-written destructors all go, and the destructors become `= default`. The other option is to keep per-class structs and share only a free function. That would still leave each class owning its own shared state and destructor logic, and those are exactly the parts that are easy to get wrong.

Member order matters. The worker member is declared last, with its owner as `this`, so it is destroyed first. That means ownership is revoked before `last_`, `waiting_`, `outcome_` and the other state go away. A result that arrives during destruction must not be delivered. The helper's destructor has to do what the old destructor did under the lock. `running_` and `runningRequest_` are still set after `Run` returns, as they were after `detach`. Delivery stays queued, so that ordering still holds.

A test should pin down four things. The outcome reaches `Done` or `Finished` on the owner's thread. A fitter destroyed while its job is still running never gets the callback, and nothing crashes. Errors still come through as the same messages. The DXF out-of-memory string is still built before the job is handed to the worker.